The test suite has grown tests that repeat coverage found elsewhere, and some of them drive full runs to prove it. In the associations tests, the case checking that each association classes its value re-runs a simulated count even though the simulated-count tests already work every case of the walk by hand. I want it dropped so the suite stays lean and each behaviour has one clear home.

EachAssociationClassesItsValue loops over two rows, "plain count" and "sum of two". For each it writes twenty intervals of 250, starts, chooses the entry, and picks 1.0 plus 1.0 so that TEMPS_S is 2. It then runs and checks that SN_L is 5, that HISTO_COMPT holds 5 at bin 2 or 4, and that DONNEES_T equals kEntries[row.entry].code. Its own comment admits that the walk's arithmetic is covered in the simulated count's tests, so all it adds is that the list's choice reaches the walk. Setting the code and title is probably already asserted by EachEntrySetsItsOriginAndTitleAndErases. I still need to confirm that some remaining test shows the sum entry changes which bin gets counted, and not just the label.

I'm removing the whole test rather than cutting it to one row, because one row would still pay for a full run. After removing it, I need to check whether writeIntervals, intervalText or the vector include still have users in this file, and tidy them if they don't. kEntries is probably still used by the first test. No new assertion is needed. The other tests should keep passing without change.